When I run a statement in the SQL window that lists no rows, such as an UPDATE or a CREATE TABLE, and it succeeds, nothing tells me so. The window only speaks up when something fails. I'd like a plain note that the statement ran. For statements that change rows, it should also say how many rows were affected, but not for statements that only define things. Separately, query results come back in columns that don't fit their values. Each column should be as wide as its contents, without one long value taking over the whole list.

Today UTExecuteSQL ends by committing. If ErrorCode() is non-zero afterwards it calls UTSetErrorMessage; otherwise it simply returns, so a successful non-query leaves the window looking untouched. UTSetErrorMessage builds its text from the database's error message. It puts that text, elided to the label width less 8, on the Error_ST label that sits over the results list. It shows and raises the label, then clears the list's columns and heading. That label gets its dark red colour once, in CreateControls, through MakeLabel.

The natural place for a success note is that same line. It already stands over the list where earlier headings would be, and it already has the eliding, tooltip and clearing logic. So I'll move the body of UTSetErrorMessage into a shared helper that takes the text and a colour. The helper sets WindowText on the label's palette each time, since the line can now switch between error and success. The error path passes the red, which I'll lift into a constant so creation and reuse agree. The success path passes the window's own WindowText. One thing to check: if MakeLabel applies its colour through a style sheet rather than the palette, a palette change won't win, so I need to look at how it does it.

For the count, RowsAffected() has to be read before Commit(), while it still describes the statement. Drivers report 0 for DDL, so "0 rows affected" after a CREATE TABLE would be misleading. I'll only ask for the count when the first word is INSERT, UPDATE, DELETE, REPLACE or MERGE, and pass -1 otherwise to mean "say nothing about rows". The check is a case-sensitive contains on firstWord. I need to confirm firstWord is upper-cased earlier in the function, or a lower-case "update" would lose its count. The wording needs a singular form for exactly 1, and a count for any other value of zero or more. The note only appears when ErrorCode() is zero after the commit, so a failed commit still shows the error.

For the results, after UTDisplayResults fills the rows I'll resize each column to its contents and add 8 for breathing room. Each width is capped at two thirds of the viewport width, with a floor of 80 so a narrow window doesn't squash every column. Anything wider than that scrolls horizontally. I'll loop over ColumnCount() with std::min and std::max from <algorithm>. Doing it once after loading is cheaper than resizing while rows stream in.

The header needs declarations for the two new private functions. Nothing else in the window should need to change. UTResetErrorMessage presumably hides the line before the next run, so I should check it doesn't assume the colour is always red.

A test should pin down several things. An UPDATE touching two rows reports "The statement ran. 2 rows affected.", and a one-row change uses the singular. A CREATE TABLE reports only "The statement ran.". The success text is not drawn in the error colour, and a failure after a success goes back to the error colour. The list has no columns while the line shows. For widths, a query with one very long value should give that column no more than two thirds of the viewport, while short columns fit their contents.